When a FAT file has only a short 8.3 name, search results show it in upper case even where the disk records it in lower case. "inner.txt" shows as "INNER.TXT" and a deleted "inside.txt" as "_NSIDE.TXT". Results should show names in the case the disk keeps, so recovered files keep a recognisable name.

The physical-search test for a root that looks like no folder expects the rebuilt "$$$Folder00000001" under "[Lost Files]" to hold "INNER.TXT". That expectation follows the short name as stored in the entry bytes. The fixture file is really "inner.txt", and the entry probably carries the lower-case marks for base and extension that FAT keeps for 8.3 names. Once the name decoding honours that case, this test has to look for "inner.txt". The same holds elsewhere. Deleted short names lose their first character, so "_NSIDE.TXT" becomes "_nside.txt" and "_IRECT.TXT" becomes "_irect.txt". Names written in upper case, such as "LOOPA", "LOOPB" and "INB.TXT", must stay upper case.

I am updating the expectation rather than making the lookup ignore case, because the test should pin down the exact name shown. A lookup that ignores case would hide a regression back to upper case. The edge cases to keep in mind are a base and extension that differ in case, and deleted entries, whose first character is replaced while the rest still follows the flags.